The widgets fuzz interpreter is slow. Every input that makes a TTF label reads the DejaVuSans TrueType file from disk again, and that re-reading takes a large share of each input's time. The file's bytes should stay loaded for the whole run so inputs run faster and more of them fit in the fuzzing budget.

Right now the constructor of Interpreter only records the path to DejaVuSans.ttf in _ttf. Each TTF label an input creates then makes FreeType read the file again. Probably the engine keeps a font file's data only while some font object holds it. If so, once an input's labels are gone the bytes are dropped, and the next input loads them again. The simplest fix is to keep one font alive for the whole run, which should hold the file's data. I will create a FontFreeType on _ttf in the constructor (size 10, dynamic glyphs, no distance field, no outline) and retain it in a new member, _keptFont, declared in the header with a forward declaration of FontFreeType. If creation fails the harness is broken, so I abort rather than fuzz without the font.

I still need to confirm that the font data cache really keys on the file path and survives while any font holds it. Otherwise this gains nothing. Whether the destructor should release _keptFont also needs a look. To pin the gain down I would time a run before and after, and check that labels built by inputs still render identically.